The breakable-prop class name we match on, "CCitadel_Breakable_Prop", is wrong. The class is "CCitadel_BreakableProp", so breakables are never recognised. Map objectives are also not tracked at all: walkers, patrons, barracks bosses, shrines and rift spawners. Downstream consumers need to see them.

The match_class namespace holds the class-name strings that entity matching keys on. Today kBreakable names "CCitadel_Breakable_Prop", but the class is actually "CCitadel_BreakableProp", so that entry probably never matches anything. I'll correct the string. I'll also add constants for the objective classes: CNPC_Boss_Tier2 (walker), CNPC_Boss_Tier3 (patron), CNPC_BarrackBoss, CCitadel_Destroyable_Building (shrine) and CCitadelItemKothSpawner (rift spawner). I'm giving each boss its own constant instead of folding them into one shared "boss" class, like the troopers do through npc_rows(). Each boss declares m_iLane, m_iHealth, m_iMaxHealth and the rest itself, in a different order, so a single field layout would decode the wrong fields.

Other places have to change along with this. The test serializers get matching entries with per-class field orders, and the breakable fixture gains m_nSubclassID. match_classes() has to map the corrected breakable name and register the shrine and rift spawner. Whether the walker, patron and barracks need class specs and consumers elsewhere still needs a look. Tests should pin down that each class reads health, team and lane correctly despite the differing orders, and that the corrected breakable name matches.